Moving a run of selected records within a list is slow today. Each record is moved on its own, and each move rewrites order numbers and commits separately. The wanted outcome is to move a contiguous block of records up or down in a single transaction. The result must leave exactly the order numbers the one-by-one moves would leave. If any of those moves would fail, nothing should change and that move's error should be returned. Large lists should reorder quickly.

Right now a block move means calling move() once per record. Each call runs adjustOrder, which shifts every order number between from and to by one through shiftOrders, then sets the record's own order. For a block near the top of a long list that repeats the same wide shift many times. I want to read the affected range of the zone once, work out the final order numbers in memory, and write back only the ones that change. That needs two new reads. The first returns the id and order of every record in the zone whose order lies in low..high, sorted by order. It includes deleted records, because shiftOrders moves those too, and the result must match exactly. The second returns the current order of a set of ids, leaving out deleted or missing ones, so I can check the block and the target before moving anything.

For the second read I split the ids into chunks of 500 per statement. Each chunk's results go into a QHash, and the first failing select returns an error. Its filter is written as +[sys_isdel]=0, probably so the index on sys_id is used. I bring selectOne onto the same key condition, and its expected SQL in TestStatements changes to match. Tests should pin down the new statement text and the chunk boundary. They should also check that deleted rows inside the range still come back from the zone read, and a measure for block moves should go next to the export one.